The saver must end properly when it is told to stop by a signal. SIGTERM, SIGINT and SIGHUP should each end it as that signal normally would, with no error output. The keyboard and mouse must be free for other programs afterwards, the cursor visible again and the screen back to how it was. This must also hold when the X server has stopped answering: a hung server must not keep the saver alive. If SIGHUP is already ignored at start, as under nohup, a hang-up must leave the saver running and animating. Locking up input after a kill is unacceptable.

The saver grabs the keyboard and pointer, hides the cursor and draws over the desktop. Its suite already checks how it leaves the desktop in normal cases, such as under a compositing manager. Nothing pins down what happens when a signal ends it. I need to look at how the saver treats SIGTERM, SIGINT and SIGHUP today. If it cleans up only on its normal exit path, or cleans up by making blocking Xlib calls from a handler, then either the grabs outlive the intent or the process hangs. Both look to the user like a frozen session.

The outcome I want is narrow. For each of the three signals, the exit status should be 128 plus the signal number, which is the status the suite probably uses for a process killed by that signal. Stderr should be empty, other clients should be able to grab again, the cursor should be visible and the screen should match the saved desktop. The natural design records the signal and lets the main loop restore things. It then restores the default disposition and re-raises, so the parent sees a real signal death rather than a made-up exit code. A plain exit(0) would hide how it ended. The harder case is a hung server. Cleanup that waits for a round trip would block forever, so the saver must not depend on the server answering before it dies. Once its connection closes, the server drops its grabs and windows when it answers again.

Testing that needs a way to make the server stop answering. I plan to give Server Pause and Resume methods that send SIGSTOP and SIGCONT to the server process, next to the existing Kill. In the test, a small scoped object pauses the server, sends SIGTERM and waits for the exit. Its destructor resumes the server, so the server answers again before any assertion or later check talks to it. An early failure then cannot leave the display stopped for the rest of the suite.

The nohup case is an edge I have to respect. If SIGHUP is ignored when the saver starts, it should not install its own handler for it. Otherwise wrapping it in nohup would stop working. That test starts the saver through nohup, waits for the first shown tick, sends SIGHUP and then checks that it is still running and still animates. Only then does it end the saver with SIGTERM and expect 128 plus SIGTERM and no errors.

For the grab check I'll write a helper, OthersCanGrab. It tries to grab both keyboard and pointer on the root window, then releases both and syncs, so the probe itself leaves nothing held. While the saver runs, that helper must return false. After a signal it must eventually become true. The signal test loops over all three signals with SCOPED_TRACE so a failure names the one at fault. It restarts the saver each time and moves the pointer first so cursor visibility is measured at a known spot. All the display checks after exit go through Eventually, because the server releases resources asynchronously.